Parts of the sources don't match the project's formatting style. A requires-clause is indented, a short function body is spread over several lines, includes are out of alphabetical order, and trailing comments on member lists aren't aligned. The tree should come out unchanged when run through the formatter, so real edits aren't buried in whitespace noise.

In the test helper header, the PrintTo template for parameterised cases indents its requires-clause. Its body, which just writes the case's markup between double quotes, is split over three lines. The formatter wants the requires-clause flush with the template line and the one-statement body joined onto the signature. In the scanner header, string and string_view are included ahead of deque and memory, breaking alphabetical order. The trailing comments on NameEntry, firstLevel_/longestOpenName_ and DecodedSuffixes don't line up with each other.

I'll run the formatter rather than hand-edit, so every file ends up in exactly the form it would produce. Only whitespace and include order change. The PrintTo constraint and output, and every member's type and default, stay the same. Reordering standard headers shouldn't change the build. No new test is needed: the existing suites should build and pass unchanged, and a formatter check over the tree should come back clean.